When a driver is closed on a line that takes no output, closing can hang. This happens when the instrument holds the host off. The driver first says its closing words, such as the Lusoran's stop-live-output command. That write reuses whatever write time-out the last WZ_SendCMD left, which may be none. WZ_DisconnectDevice and the library's stop on exit must both give up on those words within a short bound, whatever the last command set.

SayBeforeClosing clears the job's cancel signal with a CCancelScope(nullptr). It then calls say() and flushes the stream before the base destructor closes it. Its comment counts on the stream's time-outs and the library's stop to bound this. That does not hold. The write time-out is whatever the last command left, and a send with the largest time-out leaves the writes without a limit. The library's stop also deletes its instruments before it raises its own signal. On a line held off by XOFF, say() can therefore block without end. Cancellation cannot help, since it is deliberately cut off here.

My fix is to give the closing writes a write time-out of their own, kClosingWriteMs at 100 ms, before say(). The words are a few bytes ("C0C0i"), and a serial port adds about 50 ms per byte on top. I keep the read time-out I get from GetTimeouts. A stream whose GetTimeouts fails is not a port and does not wait on a line, so I leave it alone. I do not restore the old time-out, because the stream closes right after. The drain still bounds Flush. The header's promise of "within 1 s" and the comment need updating.

A test should hold a pty's output off with tcflow. It should send with a time-out of 2147483647 and then measure the time to disconnect and to exit. It should cover models 8, 7 and 9.